The URL attribute reading test has rows that check the same behaviour twice, which makes the table longer and harder to scan. Each case the reader handles should be pinned by one row, so the table stays short and stays clear about what it guards.

ReadsBareAndWrappedReferences checks several input groups. Wrapped references come bare, padded and single- or double-quoted. Empty bodies come as "url()", "url('')" and "url( )". Then come malformed or odd inputs, and the short strings of three characters or fewer that stay whole. Two rows add no coverage. "url(x)" goes through the same bare-body path as "url(images/a.png)", since a one-character body is probably not a boundary of its own. "urlx" is a string that starts with "url" and has no "(", and "url-x.png" already covers that, with a comment saying so.

I drop those two rows rather than folding them into other rows or adding comments, because the remaining rows already state each behaviour. The edge rows stay: "url(" that fails, "urlx(a)", "url(a b)", and the three-character cases "url" and "ur(". The reader itself does not change.